The grading tests for `Grading` are spread across many small tests that overlap. Separate tests cover a value equal to a threshold and a value one below it. One test only re-checks a few sample points. Another re-checks negatives after the extremes. A whole test is spent on the no-threshold case. The suite should be compact and say each property once, while still covering every threshold boundary, both extremes and the case with a single grade and no thresholds. This way a failure points clearly at the boundary or case that broke.

Today the boundary checks for `marks` (thresholds 90, 80, 70, 60 over 秀, 優, 良, 可, 不可) sit in two tests. One checks each threshold value itself and the other checks each value one below. The two only make sense read side by side, because together they pin that a value equal to a threshold takes that threshold's grade and that the grade changes just below it. `ThePointsOfTheProgram` checks 68, 52 and 75. Those fall strictly inside bands already bracketed by the boundary pairs and the int64 minimum, so they add nothing. The -1 check adds nothing beyond the int64 minimum either. `WithoutThresholdsEveryValueTakesTheOnlyGrade` is a whole test for one expectation.

I plan to fold the boundary pairs into the first test as a table of cases. Each case is a value and its expected grade, listed in descending order: 90, 89, 80, 79, 70, 69, 60, 59. I loop with `EXPECT_EQ` and stream the value into the failure message, so a failing case names itself. The local struct holds a `std::int64_t` and a `std::string`. I iterate over an initializer list of cases rather than a vector, so the `<vector>` include can go. I'd rather not use a parameterised gtest suite here, because that is more scaffolding than eight rows need. The no-threshold case moves into the extremes test as one line with a comment. There, a `Grading` built from no thresholds and the single grade 可 must grade 0 as 可.

The death test on grade and threshold counts stays as it is. The test should still pin both sides of every threshold and both int64 extremes. I'll check that the name of the first test still reads right now that it also covers the one-below cases. The include list should then drop only `<vector>`, and `<cstdint>`, `<limits>` and `<string>` are still needed.